Tests poll for conditions in several different ways. One form-harness helper processes events for up to 2000 ms by default. The portal shortcut test hand-rolls a QTest::qWait loop, and the shared support helper can only look every 10 ms. The tests should share one waiting routine that lets a caller choose how often to look, so timing behaviour stays consistent and is easy to change in one place.

In the portal shortcut test, the local waitUntil lambda starts a QElapsedTimer, spins QTest::qWait(50) until done() holds or ms passes, then returns the elapsed time or -1. The shared test::waitFor already does the deadline loop and runs the installed wait step between looks. It also sleeps when no step is installed. But it always looks every 10 ms, which is why callers like this one, and the form harness's TestForm::waitFor, roll their own loops. I'll give waitFor a stepMs parameter that defaults to 10, so existing callers keep their behaviour, and pass that value to the step hook and to the sleep. Then this lambda can call test::waitFor(done, ms, 50) and keep the timer only to report the elapsed time.

This assumes the installed wait step handles Qt events the way qWait did. That needs a look, because the portal test relies on D-Bus signals being delivered while it waits. A side effect: waitFor checks done() once more at the deadline, so the result stays consistent with the old final check. The other callers of TestForm::waitFor move to test::waitFor, and the tool-tip and menu tests need the wait.h include. Tests should pin down that the default step stays 10 ms and that a timeout still gives -1.